The LFO shape formulas live only in the out-of-line evalLfoShape, which always wraps the phase first. Callers whose phase is already in [0, 1) pay a function call and a redundant wrap per sample. They need a cheap, inlinable way to evaluate the same shapes, with no drift between the two paths.

Right now evalLfoShape takes a double phase, reduces it with DspMath::wrapPhase, casts to float, and then switches over triangle, saw and square, with sine as the default for any other index. Because it is defined in the .cpp, a per-sample loop that already keeps its phase in [0, 1) cannot avoid either the call or the wrap. I want to move the shape switch into an inline header function, evalReducedLfoShape, which takes a float x in [0, 1). Then evalLfoShape becomes just the wrap plus a call to it. That keeps a single copy of the formulas, so the two entry points cannot diverge.

The header now needs <cmath> and engine/DspMath.h for std::abs, std::sin and DspMath::twoPi. The new function does no clamping or wrapping, so a caller that passes a value outside [0, 1) gets an unreduced answer. The comment needs to state that precondition. A test should pin down that both functions agree for every waveform, including out-of-range indices that fall back to sine, and it should cover phases near 0, 0.5 and just below 1.